The editor's shared state and network model still expose names such as Set_Workspace, Activate_Project, IND_NODO, IND_VAR and Is_Change. These mix underscores with abbreviated, partly Italian words, and they don't match the camelCase used elsewhere in the code. The public members they belong to are being given readable English camelCase names, so callers no longer have to decode abbreviations. The tree-keys test of the network editor window still calls the old names and has to follow. What it checks must stay exactly the same: selection, change flags and undo behave as they do today.

The tree-keys test sets up a workspace and activates the "Plant" project on SharedState. Through the model it then reads the selected node and variable indices and the "changed" flag. It does this with the old accessors: Set_Workspace, Activate_Project, IND_NODO, IND_VAR and Is_Change. After the state and model members are renamed, those calls will no longer compile, so this file has to move to the new names along with the class definitions.

The mapping is one to one. Set_Workspace becomes setWorkspace and Activate_Project becomes activateProject. IND_NODO and IND_VAR become selectedNodeIndex and selectedVariableIndex. Is_Change becomes isChanged. In the other suites I also rename copyBuffers' Copy_Node and Copy_Var to copiedNode and copiedVariable, and the state fields Dir_Workspace and Lang_Table to workspaceDir and texts. This test doesn't touch those, but they belong to the same sweep. I'm not keeping the old names as deprecated aliases. They would leave two spellings of every accessor in a codebase whose callers are mostly these tests, and the whole point is to have one readable name.

This is purely mechanical. The assertions keep their meaning. The select helper still asserts that the current tree index maps to the expected node and variable, with the root selected when the node is negative. The keys test still expects the network to be marked changed after each edit key and unmarked after Ctrl+Z. The refused-keys test still expects shape {2, 0}, no change and nothing to undo. The mode-button test still expects a change after the Alt-letter press. I need to keep the comparisons as they are. In particular, the undo case must still check isChanged as false, not just flip the name inside an EXPECT_TRUE.

Other places need the same treatment: the copy-paste, template-list and main window tests, which I'm updating together. Any production code calling these members probably needs it too, and I still have to grep for leftover uses of the old identifiers across the project. No new test is needed. The existing suites compiling and passing unchanged is the evidence that the rename preserved behaviour. I'll make sure the tree-keys undo expectations and the selection assertions still pass.